The decompression code is formatted inconsistently. Some loops and ifs put their single statement on the same line as the condition. Some functions open their brace on the signature line, and trailing comments are padded to different columns. Bring the adaptive Huffman source, along with the rest of the project, to one uniform layout. Do this without touching behaviour, so that diffs and reviews stay readable.

In the adaptive Huffman file, rebuild() and update() write several single-statement bodies on the same line as their controlling statement. Examples are the `while (f < freq_[k]) --k;` scan, the rebuild trigger when `freq_[kRoot] == kRebuildAt`, the `while (k > freq_[l + 1]) ++l;` search, and the two `if (i < kNodes)` / `if (j < kNodes)` parent fixups. The other sources do the same. They also mix brace placement, put template heads on separate lines, and align trailing comments on varying columns. I am applying one layout rule across the tree: each controlled statement goes on its own indented line, without adding braces.

This is purely whitespace, so the risk is accidentally changing which statement a condition guards. The body of each `while` and `if` must stay exactly the single statement it was. In particular, the `parent_[i + 1]` and `parent_[j + 1]` assignments must stay under their `< kNodes` guards and must not slide out into unconditional code. No logic, types or identifiers change. The existing decoder tests should pass untouched, because the decoded output for a compressed stream must be byte-identical before and after. A quick check that a whitespace-insensitive comparison of the sources shows no differences would also confirm it.